The stop tests for blocked reads and opens sleep a fixed 500 ms before requesting the stop, hoping curl's short post-connect timers have expired. That is slow and depends on timing. The tests should know when the call is truly blocked on the network.

Today CurlMulti::RunUntil loops on curl_multi_poll, using the time left until the deadline as the timeout. Curl can still return sooner than that when one of its own timers fires. Nothing outside the loop can see how long the next wait will be. So StopWhileBlocked guesses with sleep_for(500ms) after the server sees the request. If curl's timers run longer than that, the stop can land while a short poll is in flight, and the test no longer checks that only the stop ends a long wait.

I'll let CurlMulti take an optional observer in its constructor and store it next to the other members. It gets passed from CurlLimits::onWait through OpenSession. An empty observer means no extra calls. Before each poll I report the smaller of curl_multi_timeout and the remaining wait, since the poll ends at whichever comes first. A timer of -1 means curl has none, so only the deadline counts. The observer runs on the polling thread, which is why the test stores the value in an atomic. StopWhileBlocked resets that value to zero first, so no earlier wait counts. It then waits until a wait longer than kPrompt is reported before stopping, and still expects a prompt return.